The script commands help text never states the limits the script check enforces: the maximum repeats, rotation events, wait, "every" interval, total virtual time, degrees and coordinates. Users only discover them when a script is rejected. The help should list each bound and stay readable.

Right now ScriptCommandsHelp prints each command's usage, then its help text on a single line indented six spaces, with no wrapping. Once the help strings carry the numeric limits they will probably get too long for one line. Instead of hand-placing line breaks inside every help string, which would break whenever wording changes, I'll add a small Wrapped helper. It splits on single spaces, indents each line by 6 and breaks before a word that would push a line past 96 columns. A word longer than the width stays whole on its own line. Empty text gives just a newline. Doubled spaces would produce empty words, so the strings should avoid them.

The test should pin down that every bound in the limits header appears in the help. It searches the help for std::to_string of each bound. That means the help must print plain digits with no separators. kMaxDegrees and kMaxCoordinate are cast to int64 for the search, so the help must write them as whole numbers. If the help text were built from the constants instead of typed by hand, the numbers could not drift from the check.